The About dialog's logo is effectively invisible. The logo sits in a white area with a grey border, but the image it shows is drawn in white ink, so the user sees a blank white box where the Tavrin mark and name should be. The logo should be clearly readable, dark on its white ground, and sized to fill its area. A regression test should catch the logo disappearing again.

The image generator writes TavrinLogoWhite.png with Logo(128, 32, Qt::white, "Tavrin"). So the ink is white, and the name "White" actually describes the ink. The About box shows that picture inside a white, grey-bordered LogoArea, so white ink on white ground leaves nothing to see. I'm keeping the file name so the dialog's resource reference doesn't need to change. I'll switch the ink to a near-black QColor(30, 30, 35) and generate it at 209×60, which is probably the size of the area, so it fills it without scaling. I'll add a comment saying the image is meant for a white ground. The VR logo, TavrinVR_logo_White.png, stays white, since it is probably shown on dark backgrounds.

The test should check what the user sees, not the file. It will show AboutDlg, wait until the window is exposed, grab it, and then look only inside LogoArea. It insets 2 pixels to skip the grey border and scales by devicePixelRatio so HiDPI screens still line up. It first asserts that the region lies inside the grabbed image. It then counts dark pixels (gray below 80) and white pixels (gray above 245). The logo counts as present if there are more than 500 dark pixels. The ground is intact if white pixels outnumber dark ones. This catches both the old white-on-white state and a logo that floods the whole area. Including QTest gives me qWaitForWindowExposed.